When an MBTiles file takes too long to answer while opening, it is reported as "not a map". That is misleading: a good file on a slow disk or a distant share fails the same way. The wait also seems too short for such disks. The error should describe a timeout that could come from the disk or from a stalling file, and slow but honest files should get more time to open.

Today every open statement runs against a clock of OpenTimeMs, which is 3000 ms. When the progress handler interrupts a query, firstRow and readInfo fill in the detail from timedOut(), which says the file "did not answer within … ms; it may be damaged". The caller then reports NotAMap. That blames the file, even though the honest slow case (a zoom range read from a large unindexed table, or a disk that has to wake up) is bounded by the disk, not by how many steps SQLite takes. I give opening a larger budget of 10 s, since it happens only once per file. I leave the half-second tile limit alone, because an indexed tile lookup takes so few steps that it never reaches a clock check.

I turn timedOut into a helper that checks mInterrupted itself and sets both the error and the detail. The error becomes Unsupported, not NotAMap. The detail says the disk is too slow or the file is made to stall. firstRow has to take the error pointer so it can pass it through. In the hostile-views test, a file that fails to open must now show Unsupported and "did not answer in time". The elapsed-time bound goes up from 10 s to 15 s so it stays above the new budget.